The file output sink drops data. When the muxer hands it more than blocksize bytes, or the OS does a short write, only part of the data reaches the file. The library treats the returned count as the whole write, so recordings come out corrupted. Absolute output paths should also resolve to the board's location, the same way every other device path does. The byte channel's buffer cleanup is hand-written and easy to get wrong on error paths.

Right now `Write` cuts `size` down to `m_Ctx.blocksize`, makes a single `write()`, and returns whatever count that produced. A custom AVIO write callback doesn't work that way: the library takes the return value as done and never offers the remaining bytes again. So any part past blocksize and any short write quietly drops data, and any EINTR fails the whole write. My plan is to loop over the input one block at a time. Each block goes through a helper that retries on EINTR, keeps going after short writes, and maps a zero return to EIO. The callback still sees every block. The function returns the full size, or the error. I call the callback before checking the error, so a failed block still reaches it, same as today.

The header comments need updating to describe this. I'll also hand the path to `CBoardRoot::Map` before the `open()`. Then I'll replace the raw `m_Avio` pointer with the owning `OrvAvioPtr` and the buffer with `OrvBufferPtr`, and release the buffer only once `avio_alloc_context` succeeds. The UDP sink gets the same treatment, and it's probably also worth checking that the custom deleter actually frees the buffer. A test should write more than blocksize in one call, check the file length and the callback's block count, and confirm that an absolute path is mapped.